Today a failed wave-file probe reports only a piece of text, like "x.wav: no data chunk", built from the bare file name. A caller cannot tell a missing file from a broken one without parsing that text, and the bare name is ambiguous when files with the same name sit in different folders. Probe failures should carry the program's structured error: what kind of failure it was, the full path of the file, and the reason. The wave-file tests should check the kind and the full-path message.

Right now probeWaveFile builds its failure with unexpected(path.filename().string() + ": " + describe(*why)), both when the file cannot be opened and when the header read fails. Expected is a small hand-made class whose error() returns a std::string. The tests follow that: they compare error() to "x.wav: " plus the message, and for a missing file to "missing.wav: cannot be opened". Expected is becoming an alias for the shared Result, and error() will return an Error that has kind, file, reason and message(). So the probe needs to fill those fields in, and the tests have to change.

When Open fails, I pass errno through errnoError with the path, probably so an absent file ends up as NotFound and not the fallback ReadFailed. How errnoError maps errno needs a check, because the test will expect NotFound for missing.wav. A header failure becomes Error{BadFormat, path.string(), describe(*why)}. I use the full path and not just the file name, because the error now has a field for the file. Where the tests stream the error after ASSERT_TRUE, they have to call message(), since Error probably has no stream operator.

In the broken-files loop I first assert that the result is a failure, then pin two things: message() equals the full path followed by ": " and the reason, and kind is BadFormat. For the missing file I check only kind == NotFound. The exact message there comes from errno and may differ between platforms, so I leave it alone. The kpac tests are updated in the same way.